The account-overview benchmark (BenchKouza) still reaches into the process-wide book globals. It loads the category caches and the holiday list into the shared globals, builds the figures from GlobalBook(), and hands the register the global HimokuCaches. That ties it to state the rest of the program is moving away from. It should instead run on the benchmark's own book: the same values and caches the other benchmarks now use.

Right now BenchKouza calls LoadHimokuCaches(db) and LoadHolidayList(db). Both fill hidden globals. TKouzaSyukeiData is then built from GlobalBook(), and TKouzaRegister takes the global HimokuCaches object. The other benchmarks are moving to benchBook(), which gives a TBook holding its own values and caches. The loaders now take the caches explicitly, and LoadHimokuCaches also takes the TokubetuShowFlag from the book's values. Once the other benchmarks stop pulling in engine/BookGlobals.h, this one is the leftover. So I'll include BenchBook.h in place of BookGlobals.h. I'll pass *benchBook().caches and benchBook().values->TokubetuShowFlag to the cache loader and the caches to LoadHolidayList. Then I'll build both the data and the register from benchBook().

I could make a local book with MakeBook(nullptr, nullptr), as the chart and budget helpers do. But this file already sits with the benchmarks that share benchBook(), and using one book means the data and the register see the same caches. The benchmark never called ResetProgramValues, so I'm adding no Reset either. I still need to check whether anything else in the file uses a global, such as a date or a lock. A test should pin down that the medians and the register output come out as before.